Status lamps repaint more than they need to. Today every exchange with the device makes each lamp repaint, even when nothing about it has changed. Because the lamp is a small rounded shape drawn over a transparent background, each repaint also repaints the group boxes and tab pages underneath it.

A lamp should repaint only when it goes on or off, or when a lit lamp changes colour. When it does repaint, only the lamp itself should be redrawn, and its corners should still match the page or group it sits on under every skin.

Right now StatusLamp::follow copies lit and litColor from its LampState and calls update() every time. The state is refreshed on every exchange, so the lamp schedules a paint on every exchange. The widget is also not opaque, so Qt has to repaint whatever lies behind it. The fix has two parts. First, follow compares the new values with the current ones before calling update(). While the lamp is unlit, a change in the lit colour does not count, because nothing visible changes. Second, I set WA_OpaquePaintEvent and have paintEvent fill the whole rect before drawing the circle.

The fill cannot be the window colour. Under a skin, the area behind a tab's page is a different shade, and that would leave dark corners around the lamp. So I use BackdropColor from the value field header, which asks the style for the colour behind the widget. That keeps the lamp in line with how the value fields already do it.

A test should check two things: that follow on an unchanged state schedules no paint, and that a grab of the lamp shows no corner mismatch, in a tab page and in a group box, under each skin.